If a message database fails to load, for example a UTF-16 file saved without its byte-order mark, the message panel says it could not be read. That part works. But after the user fixes the file and presses Refresh, the program keeps the failed result and still names no frames. A mended database should be read again on Refresh, so its rows name their frames and the panel goes away.

Today AttachMessageDatabases looks up each decoder's DatabasePath in Databases. The first time a path comes up, it is loaded with LoadFromFile. After that the same object is reused for every decode. When the load fails, the object keeps its LoadError and has no rows, so a fixed file is never read again within the session. I will keep the reuse for databases that loaded fine, since rereading those on every decode would be wasted work. For a database whose LoadError is not empty, I will call LoadFromFile on it again. I will not throw the entry away and make a new one, because decoders still point at the old object. I will track the retried entries in a local vector. That way several decoders sharing one failed path cause one reread per decode, not one per decoder. This needs algorithm and vector included. I should also check that LoadFromFile clears LoadError and the old rows before it reads again, or a successful reload would still report the error.

For the test I will add a third case to the UTF-16 table. An empty file name means: write the unmarked database again with its mark, then click cmdReLoad. The test should then see the panel hidden and frame 1 named, which proves Refresh really rereads the file.